The skinning benchmark's ratios are not trustworthy. Our skinning is timed in one stretch and the scalar loop and the D3DX arrays at other moments, so a busy machine can favour either side. Every mesh also keeps a limb's vertices together in runs that share their bones, which flatters a skinning that takes advantage of those runs. I want each row's two sides timed fairly against each other, a row for a mesh whose vertices each pick their bones at random, and the target for the meshes in runs tightened from 0.55 to 0.40 of the scalar loop.

At present `SkinRows` times only our two meshes, the blended one and the mixed one, in alternating turns through `InTurns`. That helper runs `kxbench::NsPerOp` 31 times for each side, sorts the results and takes the medians. The peers are timed on their own afterwards: the scalar loop with `NsPerOp(..., 20, 15)` and D3DX with `NsPerOp(..., 20)`. As a result a row such as "skin 2 bones pos+nrm / scalar loop" divides a number taken in one window by a number taken in another. If the machine gets busier between the two, the ratio moves and our code has nothing to do with it. The turns exist, but they pair the wrong two things.

My fix is to pair every row's own two sides. I'll replace `InTurns` with `PerVertex`, which hands our lambda and the peer to `kxbench::NsPerOpPair` with the same 20 and 31 used now and divides both medians by `kVertices`. `kxbench::Row` then takes that pair directly. Before relying on `NsPerOpPair`, `PairNs` and the new `Row` overload I need to confirm that bench.h provides them. I could keep `InTurns` and call it once per row, but the alternating and sorting belongs in the shared bench code, where other benchmarks can use it too. The comparison of the mixed mesh against the blended one keeps its own pairing through `PerVertex(ours_mixed, ours)`, so the "within 10%" line still compares like with like. Once `InTurns` is gone, `<algorithm>` and `<utility>` have no users left and can go. `<functional>` stays because `PerVertex` takes `std::function`.

The second gap is the shape of the meshes. `Make` assigns bone `i * (kBones - 1) / kVertices`, so neighbouring vertices share bones in long runs, and `first` records where each run starts. The mixed mesh varies the weights but not the bones. If the skinning profits from runs, and the batch path is probably moving that way since `SkinPoints` now only reads weights, a mesh without runs is where it could lose. I'll add a `scattered` parameter that defaults to false, so the existing calls `Make(true)` and `Make(false)` keep their meaning. With it set, each vertex takes `random() % (kBones - 1)`, which keeps `bone + 1` within `kBones`. `first` stays empty, because neither the run starts nor the trailing `kVertices` sentinel mean anything there.

One thing to check is what reads `first`. `KxSkin` passes nullptr to `ModelArraysSkin`, and `ScalarSkin` presumably walks the vertices directly. The D3DX side, which transforms arrays per bone, probably depends on the runs. For that reason the scattered mesh gets only a scalar row and no D3DX row. I also need to confirm that `KxModel` does not index `first`. The scattered mesh draws one extra random number per vertex, so its positions differ from the other meshes'. That is harmless, since each row compares both sides on the same mesh.

The printed target becomes 0.40 of the scalar loop, and the wording says it applies to the meshes in runs. The scattered row reports its number without that promise. The comment at the top of the file should describe the third mesh and say that each row times its two sides in alternating rounds.

A benchmark is not a test. The guarantee that matters is that the batch skinning gives the one-point rule's bits whether bones come in runs or at random. The batch test should cover both: entries in shared-bone runs alongside entries with random bone pairs. It should also check that the weights come back unchanged. The benchmark only has to keep producing honest ratios.